The sign-in's secrets, such as an OAuth client secret or refresh token, can only live in the settings file today. Users want to keep them in the desktop's keyring instead, and the mail engine must still find them there when it sends mail.

Today the Dispatcher constructor takes the store, the view, the engine timings and a parent, and its Private builds DeliveryAttempt from only the store, view and timings. DeliveryAttempt is where the sign-in happens, and it is the part that now needs a keyring to read secrets before asking for a token. The Dispatcher never reads secrets itself. So the cleanest route is to accept an optional SecretStore pointer in the Dispatcher constructor and hand it on to DeliveryAttempt, rather than have the dispatcher reach out to a global keyring. A forward declaration is enough in the header.

I put the new parameter before `parent` with a nullptr default. That way existing callers and tests that pass only the store, view and timings keep working, and "no keyring" is an honest state. Any caller that passes a parent positionally will need a look, because the argument order changes. Program also has to take the keyring and pass it down through the main-window options. A test should pin down two cases: a dispatcher built without secrets still sends mail with a plain sign-in, and one built with a fake store has its secrets read before the token request.